The code is wrapped at a narrower width than the project's formatting now wants. Short function bodies and signatures get split over several lines, and long ones break at the wrong places. This makes diffs noisy whenever someone runs the formatter. Reformat the sources so they match the current formatter settings. Behaviour must stay exactly the same.

Right now this file wraps lines at a shorter column than the formatter config asks for. The Control constructor is spread across four lines although its body is just a call to adoptPixelGeometry(). The Move definition breaks its last optional parameter onto a second line, and applyGeometry splits the setGeometry call in two. Once the wider limit applies, all three fit on one line. The likely cause is that the formatter settings changed, probably a higher column limit and single-line short functions, but the tree was never reformatted. Any file someone touches now picks up unrelated whitespace churn.

I would rather reformat the whole tree in one pass than fix files piecemeal as they are edited. Related files, such as the header declaring Move, placeInTwips, the pager, and the error trap, need the same treatment. Some long lines elsewhere will wrap differently instead of joining. This is whitespace only, so no test is needed beyond a clean build and the existing tests still passing. Rerunning the formatter afterwards should produce no changes.